A window with no minimise box, opened from another window, does not stay on top of that window. If the person clicks the window under it, the window system puts the other window in front. Such a window should stay above the window it was opened from.

A second problem: a window that was minimised or maximised when it was last closed comes back in that state the next time it is shown. It should open in the normal state the form asks for.

Today FlagsOf makes a window a Qt::Dialog only when BorderStyle is 3, and every other window not marked TakesNoFocus is a plain Qt::Window. The window system lets a plain window go anywhere when the person clicks elsewhere, even when it has a transient parent. A form with MinButton false cannot be minimised on its own, so it only makes sense as belonging to its owner. I'll make such forms dialogs too. TakesNoFocus still overrides the flags with Qt::Tool. The host's owner lookup will probably need to treat these forms like the BorderStyle 3 case; that still needs checking.

In ShowWindow, the default branch calls show(). show() probably keeps whatever windowState the widget last had, so a window hidden while minimised comes back minimised. When the widget's state still carries WindowMinimized or WindowMaximized, I'll call showNormal() instead. A test should hide a minimised window, show it again, and check it comes back normal and visible.